The code that turns a Fraction into a Python fraction object decides on first use whether it can fill the stdlib class's slots directly or must call the class. That one decision is currently spread over two atomics, a state integer and a route pointer, that have to be read in the right order and agree with each other. This is easy to get wrong and differs from how the project publishes its other lazily found pointers. The decision should be held and read as one value, with the same results for every class.

Today `fraction_object_deciding` loads `fast_state`. If it is 0 it runs `decide`, which returns 1 or 2 and stores it back. When the answer is 1, `decide` has already allocated a `SlotRoute` and compare-exchanged it into `slot_route`, deleting its own copy if another thread got there first. The hot path `fraction_object` only looks at `slot_route`. The slow path looks at `fast_state` and then loads `slot_route` again. So there are two publications of one fact: "1" means the pointer is set, and "2" means it never will be. The ordering works because the pointer is stored before the state, but nothing ties the two values together except that ordering and the comment.

I want a single pointer that carries the whole decision. If the class passes every check, the pointer is a heap `SlotRoute` as now. If it fails any check, the pointer is a static route whose `cls` is nullptr, meaning "call the class". Null itself keeps meaning "not decided yet". `decide` then just returns a route and publishes nothing. The caller publishes it through the same `Published` wrapper that the date conversion code now uses for `datetime_api_ptr` and `exact_date_type`. That code relies on `publish` returning whichever pointer ended up stored, and I use it the same way. I could have kept an enum state and stored it in the same atomic with the pointer packed alongside it, but a sentinel object is simpler. It also lets the readers make one `peek` and branch on `cls`.

The ownership rule moves to the caller. After `publish`, if the returned route is not the one this thread made, that thread frees its own. The exception is when its own was the static constructor route, which must never be deleted. The winning heap route stays alive for the life of the process, as before. Its `ints` point into the shared-ints tuple, which its cell keeps alive.

Edge cases. If `decide` fails partway, for example an attribute lookup error or a failure building the shared ints, `QUELT_TRY` returns the error before anything is published. The next call therefore decides again, which matches the current behaviour where `fast_state` stays 0. Threads racing on first use all inspect the same immutable class, so they should reach the same kind of answer. Even if they did not, only the first publication is used and every thread follows it. The hot path `fraction_object` now needs the extra check `r->cls`. A non-null pointer can be the constructor sentinel, and it must then fall through to the slow path instead of dereferencing a null class in `slot_fraction`.

Nothing else in this file should need to change. `slot_fraction` still takes a `SlotRoute`, and `make_fraction` is still the fallback. The `<atomic>` include goes, since the wrapper from `once.hpp` replaces it. I should still confirm that `Published<T>::publish` is a compare-exchange that returns the existing pointer on loss and that `peek` is an acquire load. The datetime code's use of it suggests so.

A test should cover several points. Converting with the standard `fractions.Fraction` gives correct numerators and denominators, including values beyond the shared small ints. With a different fraction class configured, such as a subclass or one from another module, the constructor is called. Many threads making their first conversions at once all get equal, correct results without crashing. A forced failure during the first decision surfaces as an error and is followed by a successful conversion on a later call.